The test helper that writes an options file always queries MIDI ports through RtMidi, even when the program picks a different MIDI service. Port names and device numbers in the test options can then disagree with the ones the program actually lists. The helper should see the same device list the program sees.

Right now ProgramRun::WriteOptions builds an RtMidiBackend directly. It reads InputNames and OutputNames from it and turns each of the PortDevices names into a number with ListedDeviceNumber. The test expectations in the demo-device test move to ALSA names without the trailing client:port numbers. That suggests names now come from a different backend, or are formatted differently, depending on the service chosen. A hard-wired RtMidi helper would still list the old names, so the numbers it writes could point at the wrong entries.

I could add a second code path in the helper, but that would just duplicate the program's choice. So I'll ask the system backend factory for MidiService::Automatic, hold the result in a unique_ptr<MidiBackend>, and call through it. That needs the system_backend header in place of the rtmidi one. I should check that <memory> is reachable from here. A test should confirm that the In1 number written matches the index of the device in the automatically chosen backend's input list.